Archives are read through a buffered stdio stream with one shared read position. Every read is a seek followed by a read on that stream, so only one thread can read an archive at a time, and extracting entries in parallel from the same open archive is not possible. I want the file layer to read an archive at a given position without any shared cursor, so that several threads can read one open archive at once. Failed reads should still report an errno-style reason, on both POSIX and Windows, and copying an entry into an output must keep working.

Today `OpenForReading` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and clears the non-blocking flag. It then wraps the descriptor with `fdopen`, installs a caller-supplied buffer of `kReadBufferSize` through `setvbuf`, and seeks to 0. After that, reading goes through `StreamSeek`/`fseeko`, `StreamTell`/`ftello` and `ReadBlock`, which calls `fread` and checks `ferror`. The header also has `ReadByte`, built on `getc_unlocked`, which it documents as meant for a stream "that only the calling thread uses". `OutputFile::CopyFrom` takes the `std::FILE*` and gets the descriptor back with `fileno`.

The trouble is the cursor. A `FILE` holds one position and one buffer, so a seek followed by a read is two steps that another thread can split. Putting a lock around each pair would make them correct, but it would also serialize every reader. Opening the archive again for each thread would give every thread its own cursor. However, each open is a separate look at the path, and the file there could change between opens, so the identity and length taken at the first open would no longer be guaranteed to describe what the threads read. Reading by absolute position on the one descriptor avoids both problems. On POSIX that means `pread`, which never moves the file offset.

So I'm replacing the stream with a move-only `InputFile` that owns the descriptor. `Open` keeps the same checks as today: HasNul rejection, non-blocking open, a regular file only, clearing `O_NONBLOCK`, then filling `identity` and `length`. On any failure it closes through the object. `ReadAt` loops until `count` bytes arrive. It retries on `EINTR`, stops at a zero return, which means end of file and still counts as success with a short `got`, and caps each call at `kMaxWrite`, since read() has the same limit of just under 2 GiB as write(). A position beyond `off_t`'s maximum fails with `EINVAL` instead of wrapping. When the call fails but `errno` is 0, the code is `EIO`. Because `CopyFrom` needs the raw descriptor for its kernel-side copy, `OutputFile` becomes a friend and reads `m_native.fd` directly. The Windows side gets the same class with a `HANDLE` and offset `ReadFile`, plus a mapping of Win32 codes to errno values, so the archive code keeps reporting errno reasons.

One thing gets lost: stdio buffering. The archive reader currently reads name records byte by byte through `ReadByte` and relies on the 128 KiB buffer for that. Once streams are gone, it will probably have to read blocks itself and keep its own buffer. The header loses `FilePtr`, `FileCloser`, `kReadBufferSize`, `ReadByte`, `SeekTo` and the block read. On the archive side, `ReadNameRecord`, `ReadRawRecord` and the shared `CopyBuffer` will give way to per-extraction state, so that one `PakArchive` can serve several extractors concurrently.

A few edge cases matter. A read that starts at or past the end returns true with `got` 0. A FIFO, a folder or a device must still be refused at open without blocking. A moved-from `InputFile` must hold -1, or the invalid handle on Windows, so that its destructor closes nothing.

Tests should cover these points:
- Several threads reading the same open archive at different offsets each get the right bytes.
- A read that straddles the end returns a short `got` and true.
- Opening a FIFO or a directory fails at once.
- `CopyFrom` still produces an identical copy.
- Extracting entries in parallel matches extracting them one at a time.